The quest data and the clear list are read only as code page 932 today. If a user opens ClrList.txt or Kestrow.txt in an editor that saves it as UTF-8 or UTF-16, the areas, quests and clear flags no longer read as they did. Both files should read the same whatever their encoding. Separately, a save overwrites the previous clear list with no way back. The command line should keep each version a save replaces, let users see them with `history`, and bring one back with `restore <number>`. A restore should itself be undoable.

The loader hands raw bytes to code-page-932 handling, so a clear list or catalogue saved by an editor as UTF-16 or UTF-8 decodes wrongly. Loading is gaining a converter step, and the lower-level suite checks the byte-level cases: both BOMs, UTF-8 without a BOM, and UTF-16 in either byte order. What the command-line suite still lacks is an end-to-end check that the commands users actually run give identical output.

For the encodings I want one test that compares whole outputs, not single fields. I collect every area from `categories`, leaving out entries that start with 9. For each area I run `copy` and join the results into one string. Before comparing anything, I assert that this baseline contains a cleared flag ("\t1\r\n"), so the comparison really depends on the clear list. Then I decode the sample clear list from CP932 and write it back, first as UTF-16 LE with a BOM using QStringEncoder, then as UTF-8 with an EF BB BF prefix. Each time, the joined output must equal the baseline. For the catalogue I convert Kestrow.txt to UTF-8 without a BOM. The raw bytes of `list 11000` must not change, which also checks that output is still encoded back to code page 932. This needs the QStringEncoder include.

For history I considered only checking that a backup file appears. But users meet it through `history` and `restore`, so the test drives those commands. A tick of 11002 replaces the 8-code sample, and an untick of 11001 then replaces the 9-code version. So `history` should print two lines, each with a number, a ClrList-… .txt file name and a code count, separated by tabs. Entry 1 should be the 9-code version and entry 2 the sample, newest first. Including the count lets users tell versions apart without opening them.

`restore 2` must exit 0 and leave the clear list byte-identical to the sample. Restore is itself a save that replaces a file, so the version it replaced has to go into history too, and the listing should then have three lines. A number past the end, here 4, should exit with status 2, the code I expect for a bad argument as distinct from a file problem. Whether 2 matches the other usage errors still needs a look in the command dispatcher.

Other parts move with this. Saving now compares against the clear list as it was read, which matters when another program has changed the file. A history folder that cannot be created should be reported once without stopping saves. Those cases belong to the GUI and platform suites, so this file stays focused on what the command line promises.